The relay's process tests are flaky on a loaded machine and when the relay runs under qemu-user. Their deadlines are too short. The start-up check also races: the banner test expects "client count = 0" or "= 1" right after the banner. But the relay can take the ending empty datagram before its main thread prints that count, so standard output may end before the count appears. I want these tests to pass reliably on slow setups and still check that the start-up count follows the banner. When an ending check fails, the relay's stderr should be shown.

Today `start()` launches the relay and waits up to `ARRIVES_MS` (5000) for "Init device discovery". It then opens a probe viewer socket, registers it until acknowledged, and sends a removal to 4242. Finally it waits for "client 127.0.0.1:<port> removed" before closing the probe. The probe socket and port live as fixture members. The supervisor-dependent waits use `SUPERVISOR_NOTICES_MS` of 15000. Under qemu-user, or on a busy machine, 5 s for start-up and for each arrival is not enough. The relay is simply slow, not wrong. I raise `ARRIVES_MS` to 30000 and `SUPERVISOR_NOTICES_MS` to 30000, and move the comment about room for slow machines next to the first constant, where it now applies.

The readiness handshake in `start()` is not specific to this file. The allocation and probe tests probably need the same "relay is up and answering on 4242" check. So I put it in the shared test helpers as a single call, with its own generous deadline, and have `start()` just assert on it, printing `relay.err` on failure. This also removes the `probe` and `probePort` members, which only existed for that handshake. Scattering a longer timeout into each copy of the handshake would work, but it would drift.

The real bug is in `BannerThenStartupOrderAndAnEmptyDatagramEndsWithStatusOne`. It accepts the banner followed by a count of 0 or 1. The count is printed "at once on start-up" by the main thread, while the discovery thread handles the empty datagram that ends the process. Nothing orders the two. On a slow run, the exit can come before the count is written, and the assertion fails even though the relay behaves correctly. In that test I keep only what is ordered: the stderr prefix "Init video source\nInit device discovery\n", and standard output starting with the banner. I also stream `relay.err` into the exit-status expectation so a failure shows what the relay said.

I still want the start-up count covered, so I move that check to the video test. It can see that the supervisor has already run. After the connected/disconnected/connected cycle, I wait (up to `SUPERVISOR_NOTICES_MS`) for a second "video disconnected". The relay probably notices video silence on its supervisor tick. A second stop must then come from a later pass than the first, so the first pass, and the count it prints, is over before I send the empty datagram. Only then do I check that the output begins with the banner followed by "client count = 0" or "client count = 1". Both values stay acceptable, because the registration made by the readiness check can get in before the main thread counts. I rename the test to say it also covers the start-up count.

Edge cases to watch: the trailing "video disconnected" depends on the encoder having stopped after the last datagram `{2}`, which it has. The wait must tolerate the supervisor's tick plus silence period, and the raised 30 s deadline covers that comfortably. If the relay never reports the second stop, the assertion fails with stderr attached instead of hanging.

The tests should pin down three things. The stderr start-up order stays exact. Standard output always begins with the banner. The start-up count of 0 or 1 directly follows the banner once the supervisor has demonstrably run. None of them should depend on how fast the relay's threads are scheduled.